The backlog list can't be reached or used without a mouse, and screen readers can't make sense of it. Its rows never take keyboard focus, so there is no visible focus and no way to bring an item back to Today or delete it from the keyboard. Assistive technology sees the rows only as anonymous widgets. The bring-back and delete buttons all carry the same generic name on every row. Each row should be reachable by Tab and the arrow keys and show a focus ring. It should be actionable by keyboard, and it should announce its block, its title and whether it can come back right now.

Today BacklogRow is a plain QWidget with no focus policy. It holds a title label and two PaperPlainButtons, bring and delete. setEntry fills in the title, enables bring only when entry.hasRoom is true, and sets tooltips. paintEvent draws only the bottom rule. The buttons deliberately share one object name across rows, which is fine for identifying the kind of control. The trouble is that nothing gives a screen reader a per-item name, and the row itself is invisible to the keyboard. BacklogList recycles rows from a pool and only places those in view, so a row that scrolls out of view has no live widget.

I want the backlog to behave the way I'm making the Today sheet's SlotRow behave. Both get Qt::TabFocus, and both call RowAccessible::install(), which registers a factory exposing BacklogRow and SlotRow as ListItem. I don't write a separate accessible class for the backlog. The row name comes from setAccessibleName in setEntry. It reads "Big/Medium/Small task: title", plus ", waits for a free row" when hasRoom is false, because that's the one fact a sighted user reads from the disabled bring button. The two buttons get per-item names, "Bring back title" and "Delete title". The object names stay generic so existing lookups keep working. The focus ring reuses FocusRing::paintIfShown with the row highlight radius, which keeps it visually consistent with the sheet.

Key handling goes through RowKeys::actionFor, so the backlog and the sheet agree on which keys mean edit, remove, previous and next. For a backlog row, "edit" means bringing the item back, and only when hasRoom is true. Otherwise the key is swallowed rather than passed up, so it does nothing instead of leaking to the parent. Remove emits deleteRequested. Previous and next emit a new focusNeighbourRequested(bool) signal. Anything else falls through to QWidget::keyPressEvent and is not accepted.

Moving between neighbours can't just call focusNextChild. The pool means the next row may not exist as a widget, and pool order isn't entry order. So BacklogList::focusNeighbour looks up the row's item id in m_entries and steps one index either way, stopping at the ends without wrapping. It then calls focusItem with that id. focusItem scrolls the vertical bar only as far as needed, using m_tops and m_heights. If the item's top is above the viewport, the bar moves to that top. If its bottom is below, the bar moves so the bottom aligns. After scrolling, focusItem calls placeRows so the widget for that id exists. It then finds that id among visibleRows() and gives it focus with TabFocusReason, so the ring shows. I capture row in the connect lambda because the pooled widget is reused, and I read its current entry at the moment of the key press, not at connect time.

Edge cases need care. An id that is no longer in m_entries returns quietly. An entry taller than the viewport whose top is not above the view scrolls to its bottom, not its top, which is acceptable. I need the <algorithm> include, or to confirm it comes in transitively, for std::find_if. The header needs the new signal, keyPressEvent, entry() if it isn't public yet, and focusNeighbour/focusItem declarations.

Tests should check several things. Tab reaches a row. Down and Up move focus in entry order and stop at the first and last entries. Moving past the viewport scrolls and focuses the right item. The edit key emits bringRequested only when hasRoom is true. The remove key emits deleteRequested with the right id. The accessible names carry the block word, the title and the waiting suffix. The accessible interface reports the ListItem role.